The Python System object can give only the bare diagram and the full page, so notebook users cannot reach most of what the lab's page and CLI already offer. A System should also provide the worksheet and its questions and answers as data, the comparison page against another system (given as a System or as a seed), the orbit view fragment and the captioned diagram fragment. Both `svg` and the captioned diagram should take a keyword-only `solar_system` flag that adds the Solar System's reference row and is off by default. Docstrings should describe the page as it now is.

Today the System class binds `to_dict`, `svg`, `html`, `_repr_svg_`, `__repr__` and `__eq__`. `svg` is a lambda over `system_svg(*o.system)` with no options, and the `html` docstring describes only the diagram, the star and a table of planets. None of the library's worksheet, comparison, orbit-view or captioned-diagram renderers is reachable from Python, and there is no way to request the Solar System reference row that the library's `DiagramOptions` can draw.

Two renderers, `system_svg` and `system_diagram_html`, take the same arguments, a `System` plus `DiagramOptions`. I'll add a small helper, `def_diagram`, that binds either one as a method with a keyword-only `solar_system=False` argument. That keeps the keyword and its default identical across both methods. I'll use `py::kw_only()` so the flag can't be passed by position, which leaves room to add options later. `_repr_svg_` keeps calling `system_svg` with no options, so notebooks still show the plain diagram.

`worksheet` and `orbits_html` are plain string returns. `worksheet_items` should give Python values rather than expose a C++ struct. I'll import `orrery.WorksheetItem` from the Python package at call time and build each item from question, answer and a tuple of planet numbers. That class has to exist in the package's Python side, which I still need to check or add. The result also has to be a fresh list on every call.

`compare` is the delicate one. It accepts either a `SystemObject`, whose shared pointer I can reuse directly, or a seed. For a seed I want the same checks as `orrery.system`: reject bools explicitly, because they pass `PyIndex_Check`, and reject anything that isn't an index. The error is a `TypeError` that names the type received. I then pass the value to `read_seed` for the range check, so I need to include `seeds.h`.

The module currently builds a system from a seed in two places, `_system` and `_system_at`, each with its own `gil_scoped_release` block. I'll pull that into one `make_system_unlocked(std::uint32_t)` function defined here and declared in the header, so `compare` releases the lock the same way. The module file then shrinks to one call at each site and no longer needs `generator.h`; it picks up `pictures.h` and `rates.h` for the functions it newly binds. The `html` docstring should say that the page now includes a Solar System check box, the orbits and a glossary.

Tests should pin several things:
- `svg()` equals `svg(solar_system=False)` and differs from `svg(solar_system=True)`, and `svg(True)` raises because the flag is keyword-only.
- `compare(seed)` matches `compare(system(seed))`.
- `compare(True)`, `compare(1.5)` and `compare("x")` raise `TypeError`, and out-of-range ints raise whatever `read_seed` raises.
- `worksheet_items` returns `WorksheetItem` instances whose planets are tuples of ints starting at 1.
- The HTML methods return strings consistent with the CLI output, probably compared against the lab's `page --worksheet` and `--compare` output.